The frame tool can only draw frames for standard (national series) sheets, so large-scale surveys on rectangular sheets of an independent or national plane grid, at 1:500 to 1:5000, get no map frame at all. Users need these frames drawn properly, with the grid crosses, the kilometre labels, the neighbour table, the scale and the notes.

Today the header declares only BuildStandardFrame, for a TStandardMapUnion or a sheet-number text, plus the projected inner-frame helper. A rectangular sheet (TCustomMapUnion) has no entry point. I am declaring BuildRectangularFrame. It takes the sheet, a plain denominator rather than a ScaleIndex (the series is limited to large scales), the nine-cell array of neighbour names (the middle cell being the sheet itself) and the FrameRequest. Because the sheet is a plane rectangle, the inner frame is just that rectangle and needs no densified meridian ring. The crosses sit every 10 cm of paper, with 5 mm arms, and 5 mm ticks run inward where a 10 cm line meets the frame. Kilometre values go between the frames, and the full south-west values go at the ends of each side.

request.cm decides whether the sheet is on the national grid. When it is not 0, the datum note is written and an easting of more than a million carries its zone number. The margins are shared with standard sheets, so the other file factors the number, the 接合图表 table, the scale and the notes into one Margins helper. The CLI also pulls out its format, output and notes parsing so that a second command path can reuse them. Tests should pin down that a denominator outside the series, and a sheet with zero area, both throw Error. They should also check where the crosses fall, the corner labels, and that the datum note appears only when cm is not 0.